The two test servers that feed a client an endless reply head and an endless reply body each carry their own copy of the same plumbing. Each reads the request up to the blank line, counts requests, owns a loopback acceptor, and exposes port(), baseUrl() and requests(). Every fix to that shared behaviour, such as how a connection that never sends a request is treated, has to be made twice, and the copies can drift apart. The common part should live in one place, and tests should keep using port(), baseUrl() and requests() exactly as they do now.

Today each Connection::start in both ports first runs async_read_until on "\r\n\r\n" into its own streambuf. On error it gives up. Otherwise it bumps the owner's m_Requests and only then begins writing. For EndlessHeaderPort, that means a finite head from finiteReply when m_HeaderBytes is set, or statusAndType followed by the endless stream. For EndlessReplyPort it builds a head with either Content-Length or chunked encoding. Around that, each class holds a LoopbackAcceptor m_Acceptor and an atomic m_Requests, and defines port(), baseUrl() and requests() identically, down to the "/api/v3/aurelith" suffix. The only part that really differs is what happens after the request arrives.

I'll move the request reading, the counting, the acceptor and those three accessors into a shared base that both ports derive from. Each port then hands it a callback that gets a socket whose request has already been read. Connection::start loses its async handler and writes straight away, so the streambuf member and the read_until and streambuf includes go too. I prefer this to a free helper that just does the read. The helper would still leave the acceptor, the counter and the accessors duplicated, and baseUrl() and requests() belong with whoever reads the request.

The subtle part is teardown. m_Acceptor used to be the last member, so it was destroyed first, and connections were stopped before m_Sent, m_Lock, m_Changed and the other counters they touch went away. Once the acceptor lives in a base, the base outlives the derived members. So each destructor has to stop accepting and running connections itself before its own members are destroyed, and the defaulted destructors become explicit calls to the base's stop. A connection that sends no request, like a reachability probe, should still just be closed when its client leaves. The base's read probably has to keep ignoring read errors the way the old handler did, and I need to check that it does. Counting should also still happen only once a full request head has been read, not when the connection is accepted.

Both headers need to switch their include to the base and drop the moved members. Callers of port(), baseUrl() and requests() then resolve through the base, and I should check that nothing depended on these being declared in the derived class. Tests should pin down three things. requests() increments once per full request and not for a bare connect-and-close. The header and body byte counts and the gone-after-mark timing behave as before. And destroying a port while a client is still mid-reply doesn't touch freed members.